Today only the transfer dialog's Cancel button is checked for ending a running receive cleanly. A user is just as likely to press Escape or click the window's close button, and both go through the dialog's reject path. Nothing guards that path. It should end a receive exactly as the button does: the partner gets the cancel sequence, the session flags come out right, no message box pops up, and the line watch resumes. The dialog should also stay visible until the engine has finished aborting. Otherwise a dismissed dialog could leave the line in a bad state.

The existing test opens a receive with no sender on the line, waits 300 ms, clicks the cancel button, and then checks several things. The receiver outcome must be Cancelled, receiveCancel must be set, and sendCancel and lineBusy must be clear. The partner must have seen ten CAN bytes followed by ten backspaces, and the line watch must be running again. Escape and the title-bar close button don't go through cancelButton(). Both call reject(), so that route may not reach the engine's abort path at all, or may close the dialog early.

I want both routes to run the same assertions, so I'll turn the test into a parameterised suite. CancelTest derives from TransferWindowTest with a bool parameter, and the instances are named Button and Escape. Writing a second, near-identical test is the obvious alternative, but it would let the two copies drift apart. For the Escape case I call d->reject() directly. It is the shared endpoint of both key and window-close handling, and that avoids synthesising key events or window-close events.

I'll tighten the assertions as well. Before cancelling, I record whether the dialog was visible and transferRunning(), so the cancel really lands mid-transfer and not after a timeout. After the cancel, the dialog must still be visible, because it should close only once the engine has finished its abort. f.messages must be empty: a user-initiated cancel shouldn't pop up an error or notice on either route. If the reject path currently hides the dialog immediately or skips the abort, the Escape instance will fail, and the dialog's reject() then probably needs to route through the same cancel handling as the button. That still needs a look in the dialog code.